When the options file, or another file the program rewrites, is a symbolic link, a save follows the link and replaces whatever file it names. Run as root, that could be any file on the system, /etc/passwd for one. A dangling link can even lead to a new file being created. Saves through a link should be refused with a reason that mentions the link. The link and what it names should stay untouched, and the operator should be able to learn where the link points. Separately, the options file needs a named section that can be replaced or removed as a whole, leaving the rest of the file byte for byte as it was.

Right now a write on POSIX goes through `resolveTarget`. It follows up to 16 symbolic links and then renames a temporary file over whatever the chain ends at. The existing test `ReplacesTheFileAtomically` checks exactly that: it moves the options file to `real.ini`, links to it, writes, and expects the link to survive while `real.ini` gets the new value. So the behaviour I want to get rid of is being tested as a feature. That block has to go from the test.

I could instead replace the link itself. On Windows, MoveFileEx would do exactly that, and on POSIX a plain `rename` over the link would too. But that silently turns something an administrator set up on purpose into an ordinary file. Following the link is what causes the problem in the first place. So the remaining choice is to refuse. `replaceFileContents` rejects a path whose last component is a link (on Windows, any reparse point) before it creates a temporary file, and the profile-editing path checks the same thing up front with the reason "the file is a link". `takePermissions` switches to `lstat` and only copies from a regular file, so it never picks up the mode or owner of something a link points at.

Refusing alone leaves the operator guessing, so `inspectFileTarget` reports whether the path is a link, where the link leads, and on POSIX whether the file belongs to another user. It follows the chain up to 40 links, matching the kernel's limit, and cleans the result with `weakly_canonical`. Windows asks `GetFinalPathNameByHandleW` and strips the `\\?\` prefix. Ownership is left out on Windows, where rights come from the access list.

For the tests, I need a way to make a link on both systems. The comment records that MinGW's standard library has no symlink creation, so the helper calls `CreateSymbolicLinkW` with the unprivileged flag. Under Wine the link it makes is a host link, not a reparse point, so the helper has to check the attributes, delete the link and report why; the test then skips. That check also means the test file needs `windows.h` under `_WIN32`.

The new test should pin down several things. The link is detected, its target compares equal to `real.ini` after canonicalising, and a plain file is not reported as a link. Writing a string, writing a section and calling `replaceFileContents` directly all fail, and the error mentions "link". The link is still a link afterwards, `real.ini` still holds 1, and the folder still has exactly two entries, so no temporary file is left behind. For a dangling link, the write must fail and must not create `made.csv`. On Windows the target of a dangling link cannot be opened, so the test asserts the name `made.csv` only on POSIX. When the test runs as root, a chown to 65534 should mark both the file and the link to it as foreign.

The section test covers the other half. Removing a section from a missing file creates nothing. Adding a section to a file with CRLF line endings appends it in that style. A second write drops keys that are no longer given, and the section is read back whatever the case of its name. Writing an empty section restores the original bytes exactly. One case still needs care: when the section sits at the start of the file and holds a comment, emptying it keeps the header and the comment and keeps the following section intact.